When a program ends on a fatal fault, such as a failed assertion, an array that cannot be dimensioned or grown, or an append to a multi-dimensional array, the runtime sets the error code and exits. Nothing on standard error or in the error log says which line of the program caused it, so users must guess. The report should name the calling source file and line, written after the fault's own lines. The exit status and error code should stay as they are. Separately, the by-name commands (find, call, main loop) should accept any text value, not only a C string.

Today fatalError(code) calls setError, sets exitStatus to code if the program is not already ending, and calls endProgram. assertValue(0) writes "Assertion: Value = 0" to the debugger and then calls fatalError. RtArray's dimension, dimensionExact and push call fatalError directly. None of them knows where the user's program called them. I want that location without asking the compiler's code generator to pass line numbers explicitly. A small struct holding a file pointer and a line, given as a defaulted last parameter initialised from __builtin_FILE() and __builtin_LINE(), gets it for free. Those builtins are evaluated at the call site when they appear in a default argument, so every existing call compiles unchanged and records its caller. The setCurrentLine and errorLine mechanism is the obvious alternative, but it tracks a module number and line, not the C++ source the compiler emitted, and it depends on generated code keeping it current.

There is a catch. Inside RtArray, a plain fatalError(...) would record the header's own line. So each of those members takes its own defaulted location and forwards it, and push passes it along when it recurses for the aliasing copy. assertValue forwards its location the same way. In fatalError I print "at: FILE:LINE" to stderr, flush it, and send the same line to logLine, but only when the file is non-null and we are not already ending. That way a fault raised during shutdown adds no second, misleading line. A null file stays silent. The exit status logic is unchanged. The new code in program_end needs std::string and std::to_string, so <string> has to be included there. Alongside this, findByName, callByName and runLoop take TextRef and convert it to const char* inside. Whether the header already includes the TextRef definition needs a look.

Tests should check four things. A fatal fault prints the caller's file and line, not the runtime's. assertValue(0) and an oversized dimension each report their calling line. A nested fault during ending prints no location. The exit status still equals the code.